The HTML reader drops text that browsers show. Text before the html element, loose text inside the head, text between head and body, and text after the body all vanish as soon as the document has a body element. Several block-level HTML elements also run into the surrounding paragraph instead of starting their own: details, summary, dialog, hgroup, fieldset, legend, option, menu, and table parts such as caption or tbody when they appear outside a table. Imported documents should keep all visible text, in document order, with paragraphs where a browser breaks them. Large files should also not hold every piece of text twice while they are being read.

Today ReadDocument looks for html under the root, reads the head, and then either walks the body element with ReadNode or, for a fragment without a body, walks the container's children. Anything outside the body is never visited. That covers the root's own text, the html and head content, and stray nodes between or after them. IsBlockName only lists section, article, main, nav, aside, figure and figcaption. ReadElement sends fieldset, legend, option, menu and the table-part tags to ReadGeneric, so they stay inline.

I don't want to keep special-casing "body found" versus "fragment". I'll make ReadBody start at the root and recurse. It reads the container's own text with ReadTextNode, descends into html and head the same way, and hands every other child to ReadNode, which puts everything in document order. ReadHead still runs first to collect style sheets. When the walk passes the head again, its title, style and script elements must produce no text. I still need to confirm that ReadElement really treats them that way. A document without an html element works too, because the root's children are walked directly. For the block elements, I'll extend IsBlockName with the standard's block names that have no tag id, including details, dialog, hgroup, search, summary, listing, plaintext and xmp. I'll also add explicit cases: menu is read as a list, and fieldset, legend, optgroup, option and frameset are read as blocks. Caption, colgroup, tbody, tfoot and thead must still be read generically when FTableStack has a table, so their rows build the table. Outside a table they become blocks.

For memory, the text can move into the document instead of being copied. A new TakeContent appends FContent to the pending text, swaps the node's string empty and flushes. This works because each node is read once. StartContent uses it, and the first-letter path now erases the first character from FContent rather than slicing a view. Because of this, ReadTextNode, StartContent, ReadBreak and ReadRule lose their const. The ContentIsWhitespaceOrCRLF check happens before the text is taken, so its result is unchanged.

Tests should pin down several cases. Text before html, between head and body, and after body must appear as paragraphs, in order. Head text must not duplicate the title or style sheets, and a bodiless fragment must read as before. Details and summary, and a lone tbody, must each start a paragraph, while a tbody inside a table must still produce rows. A first-letter rule must still format only the first character.